The edit-goods form copies the stored stock quantity straight into its stock box. If the database holds a figure no posting could have produced, such as an infinite value, the box shows it as if it were ordinary. The user should be told which figure is bad.

Right now `ReadStoredStock` looks up `kcl` in `tbspmc` by the trimmed `Tex_spbm` text. When a row comes back it puts `r.text("kcl")` into `Tex_kcl` unchecked. A value no sale or stock posting could have written then sits in the box like a real quantity, and saving the form would probably write it back. The goods list and the member-card form are getting the same treatment through a shared helper, `ShowStoredFigure` in `frame/stored_figures.h`. Its rule is that such a figure is named to the user rather than put in its box.

I use the helper's form that takes the row and column, not the text form. The row lets it tell a real figure apart from a Null, which is probably how it handles that case. I pass the caption "库存量" so the message names the field.

The caller in the goods list no longer fills `Tex_kcl` from the list. This read is now the only place the stock reaches the box, which suits the fact that the list may be older than the stock.

A test should store an infinite `kcl` and check that the field is named and the box is not filled with it. It should also check that an ordinary stock value still appears as before.